Closing the main window can hang while an album request is still connecting or sending, because the window waits for that request without any limit. Also, starting an album's playback decides whether the first chapter is playable by a looser rule than the book details page and the play list use. Closing should be prompt, and all places should accept the same chapter addresses.

Today the destructor disconnects `albumClient`, calls `abandon()`, then calls `wait()` with no limit and deletes the client. Abandoning only helps a request that is already waiting for an answer. A call still connecting or sending does not check it, so the window stays blocked until the connect or send time-out runs out. I plan to wait for `kAbandonedWaitMs`, which the comment puts at about a second, and delete the client only if it has finished by then. Otherwise I leave it to end on its own; its time-outs bound it. This depends on the client deleting itself when it finishes after being abandoned. I still need to check that it does, or it leaks. The test adds a row where the connection is never accepted, using a loopback listener with a full queue and short time-outs. It should confirm that the window closes without waiting out the time-out and that the client is still released.

In `slotGetAlbum`, any first chapter starting with "http" is accepted, and "."-relative addresses pass without a check. I plan to use `playableChapterAddress`, the rule the details page and the play list now share. An empty result means an error. A "." address still plays with "/", and everything else plays with an empty path.